When the chart scanner measures a density chart from the density window, the stored measurement is never saved at the end of the sheet. The main window's scanner run does save, but the density run just ends: nothing is written for the printer named in the chart's QR code, and the user is not asked where to put it either. After a complete density scan, the measurement should go to that printer as a text file when automatic transmission is on and a printer is named. Otherwise the user should be asked to choose. A write failure should be reported.

Today `COrloSDKController::SheetEnd` calls `SaveMeasurementAfterScan` only for state 0, the main window. States 7 and 8, the density window with and without a chart, go straight to `DeleteSelectedChartJob`. On the model side, `FinishDensityCommon` emits `MeasurementFinished` and calls `EndRun` once every sheet is stored, and that is the end of it. What is missing is a step at the sheet end, after the density measurement is stored, that saves it.

The difficulty is timing. The controller's sheet end comes after `FinishDensityCommon` has already run `EndRun`, which clears the run's state. So I capture what the save needs while it is still there: the new measurement id, the selected chart id, the two barcode texts (print ID and printer address), and the chart name. I hold these in an optional member that is set after `EndRun` returns. `EndRun` itself resets that member, so any other way a run ends (a stop, a new run) drops a stale result and cannot save the wrong measurement later. I fill it only when the run is not handheld and `m_selectionKind` is `KindDensityMeasure`. The handheld path and other kinds keep their present flow. The controller needs a new host method, so the host interface, the model-backed host and the test fake all gain `SaveDensityMeasurementAfterScan`, which is called for states 7 and 8 before the chart job is deleted.

The save itself goes like this. If automatic transmission is off or the printer address is empty, I emit `MeasureDataSave` and let the user choose. Otherwise I build a file name in the app data folder. The print ID from the QR code becomes the name only if `IsUsableDataGroupName` accepts it, so that a scanned string cannot place the file outside the folder. Failing that, I use the measurement id zero-padded to five digits. When the density template's second number is 1, I append the chart's additional file name with an underscore, and again only if the combined name still passes the same check. The date text comes from the stored record's `CreateTime` when `FindDensityMeasure` finds it. On success I emit `MeasureDataPrinterSave` with the printer address and the path. I am renaming that signal's parameters so they say what they carry. On failure I report the error with message 51, shown at once, and fall back to `MeasureDataSave`, so the user can still save by hand. The failure is a file problem, not the scanner's, so the run is left as it is.

`ExportDensityMeasureData` reads from `m_selectedFileId` and `m_selectedChartId`. After `EndRun` those may not describe the run that just finished. Rather than temporarily changing the selection, I split the body into `ExportDensityMeasurement`, which takes both ids explicitly, and keep the old function as a thin wrapper around it. The file format stays the same in both paths.

For edge cases: the member has to be consumed, and reset before anything that might re-enter, so a second sheet end cannot save twice. A run that is not fully stored never sets the member, and a store-full warning is still reported after it is set. Whether the emitted signals reach the right window slots probably needs a look where they are connected.

The controller test should pin down that, for states 7 and 8 with everything stored, the calls are `SaveDensityMeasurementAfterScan` followed by `DeleteSelectedChartJob`, whether the sheet is held or ejected. State 0 should still call the old save, and states like 3 should call neither. A model test should cover the name choice: a usable print ID, the fallback to the padded id, and the added name when the template's second number is 1. That last case needs a known template set, and the fixture can be pointed at a chosen installation folder for it.